A display whose serial port field is empty can still "connect": opening it with a blank port looks like it reuses a freed serial slot that kept its old speed, instead of being refused. After that, releasing that display, or trying it again, can disturb another display that has since taken the slot for a real port. An empty port should be refused with a clear status and an error in the log, take no slot, and never touch any other display's link.

My reading is that OpenSerial looks for an existing slot to share by comparing port name and baud. A slot that was used and then freed keeps its Baud, here 9600, and probably has an empty PortName once closed. So a request with an empty port and the same baud probably matches that free slot and counts itself as a user. If another display later opens a real port in that slot, the blank display's link still points at it, and ReleaseDisplayLink(0) can drop the user count or close the handle under display 1. I mean to reject an empty port at the very start of OpenSerial, before any slot lookup. The status bar should read "No serial port set for this display. Cannot connect." and one ERROR should be logged, "No serial port set for this display." Trying to make the matching skip free slots would work too, but a blank name is never a real device, so refusing it early is simpler and covers every path.

The test has to recreate the trap on purpose. Display 1 opens and closes a real pseudo-terminal at 9600 so that slot 0 keeps that speed. Display 0, with no port, must then fail, and slot 0 must still show Users at 0. Display 1 then takes the slot again. Display 0 tries once more and is released. Display 1's slot must stay open with one user and a non-zero handle.